The interface that hosted plug-ins expose to the kavrel program and the tests, for reading their shared-state variables and their desktop, is called "introspection". That name oversells what it is: a narrow read-and-poke view of one plug-in. Give it a plainer name that fits what it does.

Today HostedPlugin inherits from IOrvaPlugin and PluginIntrospection and includes host/plugin_introspection.h. PluginIntrospection only offers a few virtuals: desktop() and readVar(name), where readVar takes a shared-state variable name like "mixPos" or "effA(0).speed". Probably a few more like these follow. That is a probe into a running plug-in, not general reflection. I am renaming the class to PluginProbe and moving its header to host/plugin_probe.h. I am not adding a typedef alias for the old name, because keeping two names alive defeats the point of the rename.

In this header that means a new include, a new base class on HostedPlugin, and a reworded top comment: "view of its state" instead of "introspection". Any other file that includes the old header or names PluginIntrospection, probably the concrete plug-in classes and the kavrel tools, still needs a look and an update. Nothing changes at runtime. The current tests building and passing unchanged is the check.